Checking a short code against the list is still slow when reading large files. Each line looks the code up in a hash table, even though consecutive lines usually ask about the very same code. Those repeated lookups should be cheap, and the answers must stay exactly as they are today.

Today ListaCodigos::contem packs a code of up to eight bytes into a quint64 and looks it up in the hash table for that length in m_curtos. On a miss it computes CodigoNaLista and inserts the result. Every call pays for a hash lookup, including the many calls that repeat the code from the line before. A one-entry memo of the last short code avoids that cost. I keep the last key, its length and its answer as members next to m_curtos. The length has to be part of the check because the packing is ambiguous: a trailing zero byte gives the same key as a shorter code, and an empty code gives key 0, the memo's starting key. For that reason the length starts at -1, so the first call cannot match.

I also tidy up the miss path. I keep the iterator that insert returns and read the answer from it. That way the cache hit and the fresh computation both update the memo the same way. Long codes in m_longos are left alone. A test should cover several things: the same code asked twice in a row, two codes that differ only by a trailing NUL byte, the empty code on the first call, and alternating codes. In every case the results must match the uncached answers.